Running `qdxutil eval -e` with a formula that fails to evaluate currently prints an "error: …" line on standard output, and prints the message again on standard error. A script that captures the output of a single constant formula then gets error text mixed in with values. With -e, standard output should carry only the value, a failure should appear only on standard error, and the exit code should stay 1.

EvalConstant builds an Expression with no table and hands it to PrintOutcome, the same helper the per-record path uses. On failure PrintOutcome writes "error: " and the message to stdout. EvalConstant then flushes and calls Note with the same message, so the failure appears in both streams. A comment justifies keeping the stdout line for scripts that read one line per formula, but -e always has exactly one formula, so the exit code already says whether it failed. The line only pollutes the value stream. For table evaluation the one-line-per-record contract still matters, so PrintOutcome and EvalTable stay as they are.

I'll stop calling PrintOutcome from EvalConstant. Instead I'll call Evaluate directly. On failure I Note the ErrorMessage and return kExitFailure. On success I convert with VariantToText at kTextWidth, pass it through cp437::ToUtf8, and write it with a newline. This probably duplicates the success half of PrintOutcome, and that is acceptable here. I also need to update the header comment. The ConstantFormulas test should expect empty output and exit code 1 for "(1 + 2", and the successful cases must keep their exact text.